Calls over a kept-alive connection sometimes fail for no reason of their own. The server or a balancer closes the idle connection just as the next request goes out, and the client reports a lost answer. For a change, that means the "Não é possível saber se a alteração foi gravada." error, even though one more try would have settled it. A single such loss should be absorbed quietly: the call is repeated once, and a change must still be applied only once. Two losses in a row should still be reported as an uncertain outcome, as they are today.

Today `TNetConnection::call` builds the request, adds a fresh `Idempotency-Key` header for a `CallKind::Change`, and posts once. If no response comes back, the failure goes to `transportFailure`. That function resets the client and picks a message: "could not connect" for connection, timeout and bind errors, and "did not answer or closed" for a read error. When the request may have been sent, it ends in the uncertain-outcome error. So a read or write failure on a reused socket always surfaces to the caller. The usual cause is the idle-close race on keep-alive, which HTTP expects clients to handle by retrying a request that is safe to repeat.

I retry exactly once, on a new connection, and only under narrow conditions. The socket must have been open before the call, which I check with `is_socket_open()` before posting. The error must be `Read` or `Write`. Less than `readTimeout` must have passed since the post started. That last check keeps a genuine read time-out, a slow or dead server, from being repeated and doubling the wait. A failure on a freshly made connection is no race, so it is not retried. I serialize the body once and reuse the same `headers`, so a change carries the same `Idempotency-Key` on its second sending and the server can refuse to apply it twice. Minting a new key per attempt would defeat that. I also won't disable keep-alive or retry every error, because the first costs latency on every call and the second would mask real outages. If the retry fails too, it should probably go through `transportFailure` marked as sent, so the caller sees the same uncertain error as before.

Alongside this, I pull the "never sent" errors into a static `neverSent` helper beside `transportFailure` and make its `sent` argument explicit. `open()` then passes `false` itself. The header comment on `TNetConnection` needs a sentence describing the single retry.

The test has to pin down several things. First, a change whose answer is dropped once succeeds without throwing, and the relay counts one strike. The row is stored exactly once, so the server applied it and the keyed retry did not apply it again. Second, a read whose request is dropped once also succeeds. Third, with two drops queued, the change still ends in the uncertain error with its message, yet the row is stored once. Fourth, two dropped read requests still leave the read's outcome uncertain. The strike total reaches 6 across the test, which proves each retry really went out. Finally, the connection is made again afterwards.